A section can be saved into its own file, but there is no way to read one back into a different working folder. Users want to keep a designed section, with its items, pictures, translated words and phone choices, and open it in another site. The pictures should land in the new working folder the same way a site import places them, and the section's picture list should point at them. A file that holds a whole site, or more than one design, should be refused with a clear reason. If a picture cannot be written, the reason should say so.

Today `SiteArchive::importInto` does everything in one body. It walks `files_`, writes each picture, background and font into the working folder, records in `moved` where each picture's original path now lies, and collects `kept`. Only after that does it go on to the store and the site folder. A section reader needs that first stage and none of the rest. It has no `PageStore` or `Prompts` to pass, and it should not touch the site at all. So I am lifting the file loop into a private const `bringFiles` that fills `moved`, `kept` and the result's message. It returns false on a picture that cannot be written, and `importInto` then returns its result as before. The rest of `importInto` stays as it is.

On top of that I am adding `takeDesign(workingFolder, refusal)`. It insists that `designs_` holds exactly one record. Otherwise it refuses with "The file holds N designs where one was expected." It then brings the files in, copies the single design, and runs `MovePictures` on it with `moved` so that its picture entries point into the working folder. A failed write comes back as the refusal text, with `std::nullopt`. I am choosing this over a second copy of the loop, because a section import should place pictures exactly where a site import would. The header needs `<map>` for the new signature.

The reader that wraps this is probably a separate section file module. It is expected to return "site.qsite is a site file, not a section." for a site file, so that check happens in the reader. The test writes a section with text, a rich text, a picture with a description, a French translation and a phone choice. It reads the section into a fresh folder and expects each of those but the rich text to match. It also expects the picture path to start with the new folder's imported/ and the picture's bytes to survive. Finally it expects an exported site to be refused with that message.